When I click a search icon on the main window and start typing right away, the keys I press while the search screen is still opening do not all reach the screen's search box. Some may be lost or land on the wrong widget. All of those keys should go, in order, into the box the new screen focuses, and that box should have the focus once it appears. This matters for fast typists and barcode-style entry, where a half-entered company number or vehicle name leads to a wrong search.

The click handlers imgPesquisa0_Click and imgPesquisa1_Click open a search screen whose routine focuses a box, txtNumeroEmpresa or txtVeiculo, and at some point lets pending events run. Keys the user typed before the click are still waiting in the window's queue then. My guess is that they are processed either before the box takes focus, or after focus has gone somewhere else, so they end up in the wrong place. The fix belongs in how the screen is shown and focused. I still need to look at that routine. This file's part is a test that pins down the wanted behaviour.

To copy real typing I post events rather than send them. QTest::keyClicks delivers synchronously, so every key would be handled before the click and the race would never show. Instead I post a KeyPress/KeyRelease pair per character with QCoreApplication::postEvent to f.windowHandle(). That way they sit in the queue and go through the normal window-to-focus-widget delivery. For that to work the window has to be shown, made active and exposed first. Each character needs a key code: space becomes Key_Space, digits map from Key_0, and letters map from Key_A using the upper-case code. The event text keeps the original character, so "fh 12" stays lower case.

The test covers both screens, "0501 0005" for screen 1 and "fh 12" for screen 2, in one loop with a SCOPED_TRACE for each case. Before each case it checks that mHistoricoTelas is "0". After the click it expects the box to hold exactly the typed text and to be QApplication::focusWidget(). It then waits for the list with EsperaLista and goes back with imgVoltar_Click, so the second case starts from the main screen again. At the end, no message box may have been shown.